The shared program state is one flat collection that mixes the song itself (notes, chords, which tracks are used and drawn, beats per measure, row labels) with session settings and interaction state (current track, selection, line height, sharp-guide toggle). Because of that, the song data cannot be allocated, built or handed to the editing helpers as a unit, and it is hard to tell what belongs to a saved piece. I want the song data and the session state grouped apart. The grid, beat and ruler drawing should look exactly as it does now.

The grid drawing functions read everything straight off the shared state. TrackDrawnOnGrid checks s.TrackUsed and s.TrackDrawn against -1. PaintOf compares a track with s.CurrentTrack to choose between the full and pale colour from s.Main. DrawNoteArray fills a NoteGridScene from s.NoteArray, s.ChordArray, s.LineHeight, s.MeasureBeats, s.ShowSharpGuides, s.SharpRowFlags and s.NoteNames, and takes the selection tint from s.SelectionStart and s.SelectionEnd. DrawBeatArray also uses s.NoteArray and s.MeasureBeats, and DrawMeasureRuler uses s.MeasureBeats. All of these fields sit at the same level, whether they describe the piece or the session.

I am splitting the shared state into a Score part for the song and a Run part for session and interaction values, while Main keeps the window fields. Setup code will call AllocateScore(s.Score) and BuildNoteNames(s.Score), and the editing helpers such as WalkToOnset and ApplyNoteProperties will take s.Score. That lets song data move as one object. This drawing code has to follow the new layout. Going by the setup and editing code, the arrays, TrackUsed, TrackDrawn, MeasureBeats, SharpRowFlags and NoteNames belong in Score. CurrentTrack, the selection bounds, LineHeight and ShowSharpGuides belong in Run. LineHeight is read from settings with the other session values, so it goes in Run even though it shapes the drawing.

One option is to keep the old names as forwarding accessors so that files like this one would not need edits. I am not doing that. Two names for each field would hide the grouping the split is meant to make visible, and a reader could not tell at a call site whether a value is song or session. I am also leaving TrackDrawnOnGrid and PaintOf taking the whole SharedState rather than narrowing them. PaintOf needs Main for the colours, Run for the current track and Score indirectly through its caller. TrackDrawnOnGrid could take only Score, but narrowing it is not needed for this change, so I will keep the signatures stable.

Behaviour must not change. The -1 sentinel checks, the kLastMelodicTrack boundary, the ShowSharpGuides == 1 test and the loop that pushes sharp row flags for rows 0 through VisibleRows all stay as they are. Only the paths they read from move. The scene keeps raw pointers to the note and chord arrays. Those now point into s.Score, which lives inside the shared state just as the arrays did, so lifetime is the same while the scene is painted. The selection span still gets FirstVisibleColumn and LastVisibleColumn from Main, and the SourceCovers guard still applies.

Every other reader and writer of the moved fields has to be updated the same way: start-up settings and form load, the right-click and selection actions, and the tests that inspect the arrays. The compiler will flag any access I miss, since the old flat names will no longer exist. Fields that stay at the top level, such as SongsFolder, SaveFolder and ChosenProgram, need a check to confirm they really are neither song nor session data before I leave them there.

For tests, the existing entry tests should keep passing with the new paths. They check that a pressed, dragged and released note lands in the note array with the right cells and instrument, and that the grid pixels show the track colour. A drawing test should pin that the current track is painted in its full colour and other shown tracks in the pale one, and that a hidden or unused track draws nothing. It should also check that the selection tint and sharp-guide rows still appear as before, so any field placed in the wrong group shows up as a visual difference.